When the home window loads and the banner's hand cursor file is missing from the data folder, nothing is reported. The banner simply shows no hand cursor. Like other missing files, it should be reported under the load procedure, once for each time the window is opened.

Separately, clicking a maker-info link whose address is not a web address currently raises an invalid-call error. It should quietly open nothing, the same as an empty address does.

The top strip's button range is also written as bare numbers, which is easy to get wrong.

In Form_Load, vbpic::cursorFromFile is asked for the hand cursor. If it succeeds, LblAD gets the mouse icon. If it fails, the code does nothing, so a missing cursor file leaves no trace. I add an else branch that calls missing(homepic::kHandCursor). That puts the cursor on the same reporting path the load probably already uses for its other files, under the "fmload" tag. I'll confirm what missing does before relying on it. The report fires once per load, because the call sits in Form_Load.

LblInfo_Click currently calls errorhook::raise with kInfoTag and kInvalidCall when openWebLink fails on a non-blank address. A bad address in the maker info is data, not a program fault. An empty address already opens nothing silently, and a non-web one should behave the same, so I call openWebLink and ignore its result. That leaves kInfoTag unused, and I drop it.

In the constructor, buttons 13 to 19 are parented to PicTOP. The command table elsewhere now names button 13 homepage::kMinimise, so I write the range as homepage::kMinimise to homepage::kWrongBook. kWrongBook is probably 19; I need to check that so the range stays the same.

A test should remove each file in turn (the hand cursor, the paper card, and the paper history), open the window, and count reports by tag and file name. The hand cursor should give exactly one report under "fmload". With every file present, none of them should be reported. The picture cache must be cleared between cases so a cached cursor does not hide the missing file.